In the scripted test platform, anything written to standard error is thrown away. Requests that are refused are now meant to be logged on standard error, so tests need to capture that text and check it. Resetting between tests must also leave no memory held, because allocation-counting tests would report it as a leak.

Right now `write_stderr` ignores its argument, while `write_stdout` goes through `write_output`. A test cannot see what a refused request logs. I want stderr text appended to a string on the scripted `Process`, which I'll call `errors`. That member still has to be added where `Process` is declared. Appending means several messages during one request all stay in order. A test can then run a refused request and check that `errors` holds the refusal text, and that it is empty for a request that succeeds.

Adding a growing string to `Process` exposes a problem in `reset()`. Assigning `Process{}` to it can leave a string's old buffer in place: an empty string assigned into a long one may just copy its characters and keep the destination's allocation. A test that counts allocations would then see memory still held after reset. So I build a fresh `Process` and `std::swap` it with `process()`. The old buffers move into the local, which frees them when it goes out of scope. This needs `<utility>`. A test should pin down that after `reset()` both `errors` and the output are empty, and that their memory has really been released.